The decoded-frame queue only limits how many frames it holds, not how much memory they take. With large pictures a full ring, and several rings at once, can hold gigabytes. Slot buffers also keep their peak size forever, so memory never comes back after a burst of big frames. I want the frame queue to stop taking frames once the frames it already holds pass a byte budget, while always taking a single frame however large. I want it to give back spare buffer memory as frames are taken. The producer's wait should respect that limit too.

Today the ring template only tracks a slot count. Put stores into entries[writeIndex] through slot.buf.Store and returns Full only when count reaches Capacity. The take paths advance readIndex and decrement count but leave the slot buffer at whatever capacity it grew to. A ring of 1080p frames therefore pins every slot at full frame size. Per the comment I plan to add to FrameQueue, twelve such rings plus the groups held backwards would pass 2 GiB. The DecodeCtrl wait loop also keys only on Count() < kCapacity or a pending reset.

I plan to keep byte accounting generic in the ring and put the policy in FrameQueue. The ring gets a queuedBytes sum of slot.Bytes(), exposed as QueuedBytes() and zeroed in Clear. It also gets an allocatedBytes total, the change in buf.Capacity() across each Store. Both take paths share one Consumed() helper. It subtracts the payload and releases the slot buffer when allocatedBytes exceeds a keep threshold that defaults to INT64_MAX, so other queues behave as before. FrameQueue sets that threshold to kMaxQueuedBytes in its constructor and adds HasRoom. HasRoom allows a frame when a slot is free and either the queue is empty or the bytes fit. That way one oversized frame never deadlocks. InputData returns Full when there is no room. Capping by frame count alone would not work because frame size varies by orders of magnitude. One thing to watch is that allocatedBytes isn't adjusted on Clear, since buffers stay. That is fine because Release in Consumed is what drops it.

The DecodeCtrl wait predicate must switch to HasRoom(width, height) so the producer doesn't spin on Full. A test should fill a FrameQueue with 1080p frames and check that the accepted count equals kMaxQueuedBytes divided by the frame size. It should then check that one take lets another frame in.